The opener that presents the in-app browser, the web app screen and the mail composer is tied to internals it should not need. It reaches into the ad object's private class for click tracking. It finds a web view's press state by checking whether the source is the library's own web view type. Screen orientations travel as bare integers whose meaning lives only in a comment. This makes the opener hard to reuse and test without a full ad object. I want it to work against a narrow notion of "the ad" and "the source's presses", with orientations as a real type, and no change to what users see.

Today TADOpener keeps a weak pointer to TADObjectPrivate as its ad controller, and didOpen has that object track its pending click addresses. To decide whether an opening is admitted, sourcePressState() casts the source web view to TADWebView with dynamic_pointer_cast and takes its vars(). That TADWebViewPrivate is then handed to TADOpenGate::verdictFor and TADOpenGate::admit. Orientations are int32_t constants on the opener itself: 1 any, 2 portrait, 3 landscape. The comment on openBrowserToURL also allows 0 for "none given". orientationsFromParameter maps "p", "l" and anything else onto those codes.

The cause is coupling in two directions. The opener knows the whole ad object's private class, and the gate check knows the concrete web view class. The banner delegate makes it worse. It reads state, timeLastLoaded and webView from the object to decide whether a navigation is a click. It also pushes the delegate manager and view controller into the opener on every request. I am splitting the ad object into smaller pieces, so the opener should depend only on a small events interface, TADAdEvents, and not on TADObjectPrivate.

I could keep the dynamic cast and narrow only the ad type. But then the opener still has to know TADWebView. Instead, whoever calls setSource hands over the press record explicitly, as a weak TADPressRecord. The default stays empty, so sources without presses need nothing new. The gate then gets sourcePresses_.lock().get(), which is null when there is no record. That matches what happened before for any web view that was not a TADWebView. For orientations I use a TADOrientations enum from a shared utility header, so the opener, the screens and the parameter parsing agree on one type. The opener's own constants go away.

Edge cases matter here. A caller that used to rely on the cast to find presses and now does not pass a record would silently get "no presses". So every setSource call site for the library's own web views needs a look, to make sure it passes the record. The old comment allowed 0 as "none given". I need to check whether anything still passes 0, and whether the new enum covers that case or those callers should pick Any. adController and sourcePresses_ are both weak and may have expired. didOpen has to tolerate a missing ad, as the new comment says a screen may belong to no ad. The banner delegate no longer sets the view controller on the opener per request, so I need to confirm the view controller now reaches the opener somewhere else.

Other code moves with this. TADOpenerScreens::Setup takes the enum. The banner delegate is initialised with the ad events, the web view and the delegate manager. It keeps its own weak web view so it can clear the delegate on destruction. Its click decision moves into ad->adPageClick(navigationType). The opener's source file drops its includes of TADObjectPrivate and TADWebView.

Tests should pin down a few things. orientationsFromParameter must give Portrait for "p", Landscape for "l", and Any for other strings and for no value. The gate verdict must differ between an opener given a press record and one given none. Openings must go through with no ad controller set, and with an expired one, without crashing. The tracking waits are still capped by kMaximumTrackingWaits and counted by the shared repeat counter.